Transferring a player rewrites both team files, the current team's and the receiving team's, as one step. It does this without checking whether either file has changed since it was read. If another program edited one of them in the meantime, for example the game saving a lineup or another transfer, the transfer silently overwrites that edit. A player could reappear on a team or vanish from one. The transfer should replace a file only if it still holds what was read. Otherwise it should ask the keeper first, and a No should leave everything as it was.

Today TransferPlayer copies m.TransferTeam into a buffer and reads the receiving team's file into it with ReadTeamFile. It then builds both new team contents and hands the two paths to WriteFileSet, which replaces them together. Nothing records which version of either file was read. The current team was read at load time, possibly long before, and the receiving file was read moments earlier. Either can be changed by another program before the write, and WriteFileSet simply replaces it. The same gap is being closed for the manager's team save, the league save and the game's Save Team, so the transfer has to follow the same model.

I'll read the receiving file through ReadAsFound and keep the FoundVersion it reports. The copy of m.TransferTeam moves inside the read callback so every attempt starts from a clean buffer, since the callback is probably retried when the file shifts under the read. I also keep a copy of the receiver exactly as read, before the player is added. The question shows that version, while the home file's question shows *before, which is the team as it was before the transfer. The home file's expected version comes from ExpectedVersion(before->Read, homePath). I still need to check what it yields when the team came from the old layout or was never read from that path. I'll build a vector of FileChange entries and call WriteFilesAsking rather than WriteFileSet, so both files are still written as one set. Its question callback uses ChangedTeamFileQuestion, picks the text by index (0 for home, 1 for the receiver), and answers No when ask is empty.

Outcomes need care. Any result other than Written restores current and the screen from the saved copies. ChangedSinceRead means the keeper said No, so it reports TransferOutcome::Declined with no message instead of a failure naming folders. On success both teams' Read must become WrittenAs of the content just written. Without that, the next save or transfer would compare against a stale version and ask without cause. Adding includes for the question and the file-as-read helpers goes with this.

Tests should cover four cases. First, with both files untouched, the transfer writes without asking. Second, changing either file on disk after it is read triggers exactly one question about that file. Third, a No leaves both files byte-for-byte unchanged, restores the screen and returns Declined. Fourth, a Yes writes both. A second transfer straight after a successful one should not ask, which confirms that Read is updated. A read failure on the receiving file should still report Failed with nothing transferred.